Some status codes in the codebase are still written as bare numbers or as the older VOB_ST_ names. For example, vob_create returns a raw 1004 when a VOB tag is already registered. Every status return should use the shared TBS_ST_ names, so callers and readers can see what each code means and can match on it reliably.

Today vob_create does its argument checks and then looks up the tag with rgy_find_vob_by_tag. If the tag is found, it returns the literal 1004. Every other path in the function returns a named status, such as TBS_ST_BAD_REQUEST or the result of tbs_errno2status(EEXIST). The magic number hides the meaning, which is that the tag already exists. It also silently breaks if the numbering ever changes. The fix is to return TBS_ST_EXISTS. I am doing the same replacement across the command helpers, VOB_ST_* to TBS_ST_*, and in the RPC status code, where the leading set_status(0) becomes TBS_ST_OK and 100002 becomes TBS_ST_SESSION_EXPIRED. That gives one naming scheme throughout, except for the literal 0 left in the randomized set_status call.

I still need to confirm that TBS_ST_EXISTS equals 1004. If it does not, callers or clients that compare against the old number would change behaviour. A test should register a tag, call vob_create again with the same tag, and assert that it returns TBS_ST_EXISTS. A second check should confirm that the storage-path EEXIST case still goes through tbs_errno2status.